GiveIsletsBackTheirRims does not build on every compiler and standard mode we target: its per-islet lambdas refer to names that are structured bindings, which some toolchains reject in lambda captures. The function should compile everywhere and keep doing exactly what it does now.

The loop over SmallOutlinedIslets unpacks each pair into `islet` and `line` with a structured binding. The `ownShare` lambda right after it captures by reference with [&] and reads `line`, and probably `islet` too in later lambdas. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others, clang in particular, reject it. So the code builds on one toolchain and fails on another. Nothing is wrong with the logic.

I want to keep the binding only as a way to unpack the pair, under neutral names `pixels` and `outline`. Then I declare ordinary variables for the lambdas to capture: `islet` as a const reference to the pixel vector, and `line` as a uint8_t copy next to `own`. Keeping the old names means the rest of the body can stay as it is. The binding can become const because nothing mutates the pair. Raising the language standard would also fix it, but that is a much larger decision than one loop. A test only needs to confirm that this builds in C++17 mode on clang and that the islet results stay the same.